Uploading a local path that is a FIFO or a device makes the program hang forever, because the file is opened and read with no check on its type. An upload should refuse anything that is not a regular file and report "<path>: <reason>" instead of stalling.

Today FtpLib::put opens the local file through FileReader::open. That refuses a folder but otherwise opens with blocking semantics. Opening a FIFO with no writer blocks inside open() itself, so a check made after open returns comes too late. A stat-based check before opening leaves a window, and the put command's own isSpecialFile guard is only a first line. So I want a second opener that opens O_NONBLOCK, runs fstat on the descriptor it actually holds, and rejects a directory (with EISDIR's text) or anything not S_ISREG. If the file passes, it clears O_NONBLOCK so reads behave as before.

On failure it closes the descriptor, resets fd_ to -1 and fills error as "<path>: <reason>", matching open's wording. The old open stays for callers that want it. Tests should cover a FIFO with no writer returning promptly with "not a regular file", a directory giving the EISDIR text, a missing path giving the errno text, and a regular file still uploading intact.